Drawing into a DIB-section bitmap is slow. Every drawing call, even setting one pixel, filling a small rectangle or measuring font metrics, brings the bitmap's whole image up to date from the DIB memory first. Large DIB sections that are drawn in small pieces therefore pay for the full surface every time. Each operation should only pay for the pixels it can actually read or write.

Today Paint's constructor calls dc.device->image(). For a memory DC that device calls Bitmap::pull(), which unpacks every row of the DIB into the QImage, whatever the operation touches. SetPixel, patternBlt and metricsOf hit the same full pull through image(). The fix is a device call that takes the area in device pixels and only promises that this area is current. Its default falls back to image(), so vector and window devices do not change. Paint gets an overload that takes a logical rect and a margin. It normalizes the rect, grows it by the margin (plus one on the right and bottom for pen width and inclusive ends), shifts it by state.origin and intersects it with the clip's bounding rect. I keep the old constructor as a margin of -1, meaning "whole surface", for callers that cannot bound their output.

Turned text is one such case, so textOut keeps the full pull when the font has an escapement. Font metrics pass an empty rect, because no pixels are read. The other side needs matching work: Bitmap::pull(rect) and pushing only the changed span rather than whole rows. Otherwise stale pixels outside the pulled area could be packed back into the DIB. A test should draw small shapes and lines with wide pens and check that pixels inside the area match while untouched DIB bytes stay as they were.